Copying the results list to the clipboard and pasting it into a spreadsheet can turn catalogue texts into formulas. A refrigerant, series or model name that starts with "=", "+", "-" or "@" gets evaluated instead of shown. The clipboard copy should keep such texts as text, as the CSV export already does. Numbers and the "-" for no result should still paste as they appear in the list.

Right now ResultsClipboardText::build passes every cell through field, which only swaps tabs, CRs and LFs for spaces so the columns and rows stay aligned. Nothing stops a spreadsheet from reading a leading "=" or "-" as a formula. The CSV writer already guards against this with its private keptAsText, which adds an apostrophe. I'll move that test into a shared SpreadsheetText header as keptAsSpreadsheetText so the CSV writer and the clipboard use one rule. I'll rename the old flattening helper to onOneCell and have field apply both steps to the refrigerant, series and model.

The result cells need their own handling. A negative number such as "-3,5" starts with "-", and the list shows "-" when there is no result, so protecting every cell would paste "'-3,5" and "'-". To avoid that, resultCell leaves a cell unchanged when its trimmed form is "-" or when it reads as a number. For the number test I'll make ExportTable::cellNumber public rather than writing a second parser, so the clipboard accepts the same grouping and decimal separator as the export. Tests should check that a model starting with "=" gets the apostrophe, that negative and grouped numbers and the lone "-" paste unchanged, and that a non-numeric result text starting with "-" is protected.